The dev server's tests are longer than they need to be, and one of them checks the wrong thing. The termination-signal test starts the server with no terminal, so it never covers a signal arriving while someone is half-way through typing a line. It also needs a child-process stop helper that only works on POSIX and is a stub on Windows. I want that case covered where the line editor runs, and the helper dropped. I also want the options and script tests tightened so they are quicker to read, with the same things still checked.

Today the rcon suite has a TerminationSignalStopsItCleanly test. It starts a DevServerChild with a throwaway rcon port and password and waits for the port. It then calls Stop() and expects exit code 0 and the "stopping: unloading the plug-in" message. Stop() sends SIGTERM and waits on POSIX. On Windows it just returns -1, and the test skips there because Windows has no SIGTERM. That proves a signal stops an idle server with no terminal attached. The more interesting case is the line editor holding the terminal in raw mode with a partial line in its buffer. There the shutdown path has to get through the editor cleanly, and nothing covers it.

The terminal test under TXL_LINE_EDITOR already drives a real pseudo-terminal and already ends by typing "quit" and checking Exit() for 0. I'll give the Terminal class a small Signal(int) that calls kill on its pid. Instead of typing "quit", the test types "sta" with no carriage return and sends SIGTERM. It still expects exit 0, and it checks that the drawn output contains the unloading message. That replaces the old test and covers more. With it gone, DevServerChild::Stop has no callers, so I remove its declaration and both platform definitions rather than keep a Windows stub that only ever returned -1. Adding a "ptyless" variant in the rcon suite would have kept the helper alive for little gain.

While I'm in the nearby tests I'll make a small cleanup. ReadsEveryOption feeds one long argument list and then asserts every boolean in a single EXPECT_TRUE. I'll split it. One ParseOptions call carries the valued options plus --rcon-empty-preamble, --echo and --realtime. A second call carries --no-plugin, --no-history, --print-default-world and -h. Each EXPECT_TRUE then matches its own parse, and the long list can be formatted compactly. Every option is still checked, including the dash-leading password value. In the script tests I'll fold the world JSON's opening onto one line and inline the craftSeed parse into its EXPECT_EQ.

For edge cases, the JSON change is whitespace only, so parsing is the same. Still, RefusedStartNamesTheProblemAndRunsNothing checks the refusal message. If that message ever quotes a line number, moving the first actor up a line could break it. I'd expect it to name the actor class instead, but I need to check before relying on that. Splitting the options parse also means -h is no longer parsed alongside the valued options. That matters only if help cut parsing short. The first parse's assertions would show it either way.

The tests should pin down three things. SIGTERM with an unfinished line gives exit code 0 and prints the unloading line on the terminal. The rcon quit test still passes after its loop loses its braces. The options test still checks every option it checked before.